The GTK app's automation build, the one the end-to-end tests drive, still uses the plain system environment. Tests therefore can't hand it their test settings, above all the model server's address. The automation build should honour those settings so end-to-end runs can point the GTK app at a test server. Normal builds must keep behaving exactly as they do now.

Today app_main calls run with kMakeShell, make_system_env() and kBuildContext. That happens in every build, so the environment the GTK app sees never carries the test variables. The headless driver's Env already knows how to layer those variables, including the model server address, over a base Env. The GTK automation build can reuse that layer instead of reimplementing it. I wrap make_system_env() in make_headless_env only under VESTRION_TEST_AUTOMATION, and include the headless_env header only under the same guard, so release builds take no dependency on headless code. A small make_env helper with the two guarded definitions keeps app_main a single line.

Probably the build files need the headless env sources linked into the automation target, and that's worth checking. A test should confirm that the automation GTK binary connects to the model server address the tests supply. The non-automation build should still read only the system env.